Reading or replacing a shared file that another program holds always waits the same fixed time, however urgent the caller is. Some callers cannot afford that wait. The clearest case is a collector's last save while it is being torn down. It should be able to make a single attempt and move on, or to wait a different length. The shared-file read and replace operations, and the log-cache read and write built on them, should let the caller say how long to wait. Callers that say nothing should keep today's default wait. Whatever the wait, a failed replacement must leave the original file byte for byte as it was.

Today `retryWhileHeld` loops on the step. It stops on success, on an error that `anotherProgramHolds` says waiting will not mend, or once the stopwatch reaches the constant `kSharedFileWaitMs`, pausing `kSharedFileRetryPauseMs` between tries. Both `readFileContent` and `replaceFileContent` go through it, so every caller is tied to that one constant. The log-cache functions are a thin layer over them and inherit the same limit.

I'll pass a `waitMs` into `retryWhileHeld` and compare the elapsed time against it instead of the constant. `readFileContent` and `replaceFileContent` each take the value and hand it down. I thought about a separate "try once" flag, but a wait length covers that case: with zero, the first held error returns at once, because `elapsedMs() >= 0` is already true after the first step. It also allows in-between waits.

`readLogCacheFile` and `writeLogCacheFile` take the same parameter and default it to `kSharedFileWaitMs` in their header, so existing callers keep their behaviour. That header then needs to include the shared-file header. The collector's destructor can then use a short final pass without looping twice. That part lives elsewhere and still needs its own look. The comment in `writeLogCacheFile` about waiting a moment for the other program no longer describes a fixed wait, so it goes, and the header comments say the wait is up to `waitMs`.

Every caller of the two shared-file functions has to pass a wait now, unless the shared-file header gives them defaults, which I should check. The existing held-file test should run each case with both the default wait and zero, under the fake clock. For each it should check the access-denied or sharing-violation error, elapsed time at least `waitMs` and under `waitMs` plus 500, the old content intact, and no leftover replacement file.